Live humanization can only move a note within the block it arrives in. A note that the groove wants earlier than the start of the block, or later than its end, gets pinned to the block edge. How far a note really moves then depends on the host's buffer size, and the feel is wrong at every block boundary.

Users should be able to choose an exact live timing. In that mode every note lands exactly where the groove and randomness put it, in exchange for a latency reported to the host. The current in-block behaviour should stay available.

Today `humanizeBlock` asks `timingHumanizer.getShiftedSamplePosition` for each note-on's new position. That function clamps the result to 0 and `numSamples - 1`. The caller then clamps it again between the event's `earliest` and `latest`. So the real shift is thrown away before anything downstream could use it. An exact mode needs the processor to delay the whole stream through a delay line, and that delay line has to know the unclamped target of each event. The humanizer is the only place that knows the target.

I will have the timing humanizer return both values. One is the in-block position, which stays as it is. The other is the raw shift rescaled from the table's sample rate to the session rate. I will keep `getShiftedSamplePosition` as a thin wrapper so other callers don't change. In `humanizeBlock`, each event starts with an exact position equal to its sample position. Only note-ons get sample position plus the exact shift, and that value is not clamped to `earliest`/`latest`.

The output loop walks `insertionOrder`, so I will record one pair of original position and exact position per written event in that same order. That makes the list line up with the buffer the host gets back. I will clear the list at the very top, before the capacity check, so a block that leaves as it came reports an empty list. I will reserve it in the constructor, next to the other buffers, so the audio thread never allocates.

The recorder should keep taking the in-block buffer, so takes still hold the notes where they were played. The processor side still needs a look: the delay, the latency reporting and the stop handling all live there.

Tests should pin down several things:
- the list is empty when the event or byte limit is exceeded;
- it has one entry per event, in output order;
- a note-on near the block start with an early shift gets an in-block position of 0 but a negative exact position;
- non-note-ons keep equal original and exact positions;
- the exact shift scales with the sample rate.